When a file converts but some of its video packets cannot be written to the output, the report still shows a plain "done" and the run counts as a success. When a read fails partway through a file, the report doesn't say where in the input it failed. Users need both facts to know whether an output is really complete and where the input is damaged.

RunOnce goes through the engine's per-input slots after a job. For each file it copies the status into the file's outcome, and on failure it copies m_nError into file.error. That is all the engine hands back today. The engine now keeps three more per-input atomics: m_llErrorTime, m_llVideoPackets and m_llLeftOut. ResetInputResult resets them together with the status, so they will not leak from an earlier run into a later one. JobFile has matching fields. The report needs them to say how many packets were left out and to build a failure text that includes the time.

I copy videoPackets and leftOut for every input before the switch, not only for succeeded ones, because the counts are meaningful whatever the outcome. errorTime goes only into the failed branch. For any other file it keeps its default of INT64_MIN, which is the value AV_NOPTS_VALUE has, meaning "no place". Relaxed loads should be enough because, per the header, the counts are final once the status is. I should confirm that RunOnce only reads after the worker has ended.

A test should check three things. A done file with leftOut above zero carries both counts through. A mid-read failure carries its time. A failure that is not a read error leaves errorTime at INT64_MIN.